On the КЛР-Н100 device page, the current-values view shows every flow, volume, temperature, pressure, density, enthalpy and heat value for a contour, whatever heat scheme that contour is configured for. Users cannot tell which numbers matter. Density and enthalpy are even worked out from channels the scheme does not connect. The settings page also gives no clear view of the scheme itself. Values the contour's scheme leaves unused should appear grey, and unused channels should show zero density and enthalpy. The settings page should let users pick the scheme from a list where each entry is drawn, and should show a picture of the chosen scheme.

Today ShowTsCurrentParams fills t, P, ro and h for each of the three channels. It zeroes density and enthalpy only when bit 12+j or 21+j of the channel status word marks the transducer as failed. It then reads the scheme word at offset 146 and takes its low seven bits as the scheme index, looked up in SchemeNames. It shows that name with "ГДж" or "Гкал" depending on bit 0x80. Nothing on the page reflects which quantities the scheme actually uses. On the settings side, ShowTsSettings writes the Configuration bits and the two formula combo indexes straight from the settings block. BindHandlers has no handler at all for the scheme combo.

The scheme decides which flow channels, which temperature and pressure inputs and which heating and hot-water formulas take part. Showing all values the same way invites people to read meaning into inputs that are not wired. Working out water properties from an unconnected sensor is just wrong. So I treat "not used by the scheme" like a failed transducer for ro and h, and I grey out everything the scheme leaves unused.

I want one description of what a scheme uses rather than scattered per-control rules. CurrentSchemeUse takes the current-values scheme word and returns a mask and the two formula numbers. In the mask, configuration bits 0–8 are the channels, 10–12 are the cold-water comparisons, 13 is dt1 and 14–15 are dt2. The free scheme counts as using everything. The same helper drives both the density/enthalpy zeroing and the colouring, so they cannot drift apart. For the colour itself I use schemedraw::SetValueColour from the common heatscheme code, so the look probably matches other devices. I prefer greying to disabling or hiding: the numbers stay readable, and the layout does not jump when the scheme changes.

The mapping has a few subtleties. The flow of the third channel counts as used if bit 2 or bit 8 is set (mask 0x104), while its volume depends on bit 2 alone. The other channels use bit j for both. The heating Q/W are grey when the heating formula is zero and the hot-water ones when that formula is zero. The sums stay coloured if either is in use. Temperature, pressure, density and enthalpy follow bit 3+j, dt1 follows 0x2000 and dt2 follows 0xC000. Earlier in the function a local pointer named m is used for SetBitFlags. I am adding a new const m for the mask, so I need to check that the earlier one is confined to its if-scope and the names do not clash. Calling CurrentSchemeUse once per channel inside the loop is cheap, so I leave it there.

For the settings page I connect the "ShemeConture" combo's activated signal to ShemeContureChange, wrapped in platform::Guarded so an exception does not leave the Qt slot. I also install an item painter that calls ShemeContureDrawItem, so each entry is drawn as a scheme. That needs the QComboBox, heatscheme and uithread includes here. The header also needs forward declarations and the new members, including ShemePaintBox. The contour page builder adds a "Схема" group with the paint box, and ShowTsSettings goes through ShowSchemeConfiguration and EnableSchemeControls instead of setting the combos directly. Whether the combo is actually built under that name still needs a look.

Tests should pin down the following. CurrentSchemeUse of a free-scheme word sets every mask bit, and specific scheme words give the expected mask and formulas. ro and h read zero when the scheme clears bit 3+j even though the status bits report no failure. The third channel's flow stays coloured with only bit 8 set, while its volume goes grey. The scheme name and unit text still come out as before.